The shared bot-list routines for moving and deleting bots always swap plain TBot records. Rocket Crowbar keeps its own TRocBot records, and team mods have to enable their team choosers after the team count changes. Both need a way to plug their own behaviour into the shared code, while other mods keep today's behaviour.

The TModHooks struct already lets a mod supply behaviour to the core through std::function members such as LaunchWriters. The bot-list move and delete code, though, always swaps TBot records in the row's array. That is wrong for Rocket Crowbar, whose records are TRocBot and whose swap must also mark the config modified. Team mods have a similar need: once UQOR::ApplyTeamList sets the number of teams with teamplay on, their EnableTeams step has to run so the team choosers match the new count.

Following the existing pattern, I am adding two optional hooks. SwapBots takes two indices, and EnableTeams takes nothing. An empty SwapBots means the core does the TBot swap itself, so mods that set nothing behave as they do today. The bot-list routines and ApplyTeamList still need a look so they check each hook for emptiness before calling it. A test should pin down that a set SwapBots replaces the core swap on move and delete, and that EnableTeams runs only when teamplay is on.